Exporting a diagram to a vector file renders in OpenGL feedback mode. Under Mesa, figures replayed from display lists lose primitives or crash the program. Vector exports should contain every figure's lines and shapes, and the display lists used for normal on-screen drawing should stay untouched.

Today DrawThroughLists takes its ids from the figure's Id: 2*Id for the pick list and the next number for the view list. It replays those lists with glCallList when the figure is unselected, not flagged RebuildLists and not Changed. Otherwise it goes on to the compile path. In feedback mode Mesa drops or crashes on replayed lists that mix primitive kinds, so the export has to draw immediately. I could force a rebuild by setting RebuildLists, but that would recompile lists during feedback and would still go through the list path. What I want instead is a file-scope flag, set by an RAII guard that restores the previous value so nested exports behave. While the flag is set, DrawThroughLists calls body(pick) directly. It adds the handles only when Selected and DrawsHandles(lineScale) are true, and it returns before any list call or compile, which leaves the lists and their flags as they are.

TglText builds its own lists for glyphs, so it needs the same check. Glyph bitmaps can't go into a vector file, so it draws nothing there, and the export probably writes the caption as text. The export code also has to create the guard, and that still needs a look. A test should check that the flag is restored after nesting, that no list gets compiled or called while the flag is set, and that RebuildLists and Changed are unchanged afterwards.